The test helper that wraps a dataset in the 128-byte preamble, the "DICM" marker and a meta header naming the transfer syntax has a name that relies on a standard part number. It does not say what the bytes contain. Readers of the malformed-input, nesting and load-hazard tests have to look up the helper to learn that it adds a meta header. That matters most where tests build files both with and without one. The helper should get a name that says what it produces. All callers should use that name, and no test's bytes or expectations should change.

The shared test utilities declare one function, `Part10File(transferSyntaxUid, dataset)`. Its header comment says it writes the 128-byte preamble, "DICM" and a meta header naming the transfer syntax, then appends the dataset. Its body builds the meta group with `DicomBytes`, beginning with the (0002,0001) OB version element. In this file, `NativeFile` and `EncapsulatedFile` call it, and so do several entries in `Cases()`: the length-past-the-end cases and the two LUT-descriptor cases, which splice hand-built elements after a `GoodImage()` dataset. The nesting tests, the load-hazard tests and `WriteSparseImageFile` in the utilities also call it.

The name is the problem. "Part10" refers to a section of the standard, not to what the function does. The nesting fixture makes this clearer: it has a `c.metaHeader` flag and returns the bare dataset when the flag is false, otherwise the wrapped one. The real distinction in these tests is whether a meta header is present, so the name should say that. I'm going with `FileWithMetaHeader`. It describes the output, and it reads naturally next to callers that pass raw datasets elsewhere.

I considered keeping `Part10File` as a thin alias or a forwarding wrapper so untouched callers would still compile. I'm rejecting it because two names for one helper is exactly the ambiguity I want to remove. All callers live in the test sources, so a full rename is cheap. I also considered a longer name that spells out the preamble and "DICM". But the header comment already covers those details, and the meta header is what tests actually branch on. The signature stays the same: a transfer syntax UID string and a dataset string, returning a string. The body stays the same too, so every generated file is byte-for-byte what it was.

Besides the declaration in the utilities header and the definition in its source, every call site needs updating. That means `NativeFile`, `EncapsulatedFile`, the `ValueLengthFarPastTheEnd`, `PixelDataLengthPastTheEnd`, `ModalityLutDescriptorAboveItsData` and `VoiLutDescriptorAboveItsData` cases, the nesting fixture, the on-disk hazard, unknown-VR and deflate tests, the load-hazard tests, and `WriteSparseImageFile`. I'll still need to search the project for any remaining `Part10File` references, including comments, since a leftover one would either fail to build or leave stale wording.

The longer name pushes continuation lines further right. The multi-line `DicomBytes()` chains in the two LUT-descriptor cases and the nested `NestedSequences` arguments need reindenting so the formatter stays quiet. This is whitespace only. The operands, the `U16(...)` descriptor values, the 0x7FFFFFF0 and 0x10000000 lengths, the 64-byte pixel payloads and the `kRemoved` pixel-data substitutions must stay exactly as they are. I'll check the reflowed chains carefully: a dropped `.CloseItem()` or a misplaced `+` would quietly change the malformed input a case is meant to exercise, while the test would likely still pass.

No new test is needed, because behaviour does not change. The existing tests are the check. The malformed-case table should still feed the same inputs. The nesting tests should still refuse `kStackBreakingDepth` and accept the shallow deflated dataset. The deflate-bomb and past-the-end cases should still report reasons containing "inflates past". The load-hazard cases should still fail before the deadline. If any of these changes outcome, the edit touched more than the name, and I'll find the cause before going further.